The escape-sequence parser can only drive a full Terminal. It takes a Terminal directly, includes its header, and is a friend of the class. So we cannot unit-test or fuzz the parser on its own, or check exactly what it reports for a byte stream. The parser should accept any recipient of its events, such as a small test recorder, and keep its current behaviour. That includes stopping right after the sequence that opens a synchronized update. Separately, the escape and CSI dispatch tables are hard to review, because nothing names the sequences each case handles.

Today `Parser::advance` takes a `Terminal&` and calls `print_ascii`, `print`, `execute`, `esc_dispatch`, `csi_dispatch` and `osc_dispatch` on it. The parser source includes the terminal header, and `Terminal` declares `friend class Parser` so those private members can be reached. The parser therefore cannot be built or exercised without a whole terminal, with its grids, modes and pty writes. That is what blocks testing and fuzzing the state machine alone. The documented contract of `advance` is that it stops early, right after the sequence that opened a synchronized update. With a concrete `Terminal&` the parser probably learns this from terminal state. A generic recipient has no such state, so the signal has to become part of the calls themselves.

I will put an abstract interface in the parser header that covers exactly those six callbacks. The parser will hold only a reference to it. `csi_dispatch` will return `bool`, meaning "stop after this sequence", because only a CSI sequence (the private mode set) can open a synchronized update. The other callbacks stay `void`. I will give the interface a protected, non-virtual destructor, so nobody deletes through it and it adds no vtable destructor entry. `Terminal` will inherit it privately. The callbacks stay private, the parser friendship goes away, and the processor gets a `sink()` accessor that returns `*this` as the interface. An `std::function` table or a template parameter on `advance` would also work. The template would push the whole state machine into the header, though, and the fuzz target would then differ from production code. A virtual interface keeps one compiled parser.

For `Terminal::csi_dispatch`, I do not want to work out a return value at each of the many early returns in the current body. Those are the intermediate checks, the `' '`, `'$'` and `'!'` branches, and the prefix checks. So I will move the body unchanged into a private `csi_apply`. `csi_dispatch` then calls it, reads `sync_opened_`, clears it and returns the old value. `sync_opened_` is already a member; I am not adding it. Clearing it on every dispatch matters: a flag left set would stop the parser after some later unrelated sequence. The flag probably gets raised where the synchronized-update mode is switched on in `set_mode`. That path still needs a look, to confirm it sets the flag only on opening and not on closing or on a repeated set. `Terminal::csi_dispatch` should return true only for the sequence that actually opens the update.

Every parser call site has to move from `term.` to `sink.`. That includes `utf8_byte` and `utf8_flush_invalid`. The processor must pass `sink()` where it now passes the terminal. The header's old `const struct Params&` spelling can become plain `Params`, now that the terminal header includes the parser header.

While I am in the dispatch code, I will add the standard mnemonic beside each case: DECSC, IND, NEL, SCS, DECSET and DECRST, CUP, ED, EL, REP, DA1 and DA2, DECSTBM, DECCKM, DECAWM, DECTCEM and the rest. No behaviour changes there. This is only so reviewers can check each case against the spec.

Tests should use a recorder sink. They should pin down that plain printable text arrives as one `print_ascii` run rather than byte by byte. Invalid UTF-8 should produce U+FFFD through `print`. Returning true from `csi_dispatch` should make `advance` return the count just past the final byte, and a second call should resume from there. On the terminal side, one test should check that opening a synchronized update returns true once, and that the next CSI sequence returns false.